The test helpers that build hand-written PDFs each carry their own copy of the code that numbers objects, writes the cross-reference table and trailer, and saves the file. There are at least three near-identical copies, with small drifts such as a hard-coded object count. I want one shared way of writing such fixtures, so that new fixture PDFs stay short and consistent.

writeBoxedPdf builds a "%PDF-1.6" header. It appends each object as "N 0 obj … endobj" while recording byte offsets, then emits an xref table with ten-digit zero-padded offsets, a trailer whose /Size is the object count plus one with /Root 1 0 R, startxref and %%EOF, and finally writes the file, checking that every byte landed. makeManyOperatorsPdf and makeDrawingOptionsPdf repeat this for version 1.4. The first of those hard-codes "0 5" and "/Size 5", which only happens to match its four objects. I am moving the body into pdfmaker as a function taking the path, the object list and a version that defaults to "1.4". That keeps the object text at each call site and only drops the boilerplate. This file passes "1.6", so its header stays as it is.

The byte layout should be unchanged for all callers, and in the many-operators case the count now comes from the list. pdfmaker.cpp needs QFile and the header needs QByteArray. The existing tests that open these fixtures should still pass. That checks the offsets, since a wrong xref usually makes a reader fall back or fail.